The toolbar table's record type is named ToolbarSpec, which says little about what it holds. Each entry defines a whole toolbar: its control id, resource id, title and button list. The type should get a clearer name so the toolbar code reads naturally. Nothing about how the toolbars look or behave should change.

The toolbar-creation loop in CMainFrame::createToolbars walks toolbarTable(). For each entry it builds a QToolBar from the title. It sets the object name from controlId. Then it adds a separator for each zero id in buttons, special widgets for SimulationSpeed, CuttingSpeed and DisplayLayer, and ordinary actions for everything else. The element type is ToolbarSpec, and the local variable is named spec. The loop body should say "toolbar" instead of "spec", because each entry is a complete toolbar definition. I will rename the struct in the header to ToolbarDefinition and update the toolbarTable declaration, the kTable definition and its accessor to match. The loop variable becomes toolbar, and all uses of it change with it.

This is a rename only. The fields, kToolbarCount, the table contents and the loop logic all stay the same. A type alias would keep the old name around, so I prefer one clean name. I will search the whole project for any other users of ToolbarSpec. The header rename that goes with this touches coloured_pieces.h, so the includes of that file need updating too. The build passing is the main check. A test could still confirm that each created toolbar keeps its object name of "toolbar" followed by its control id.